Each Win32 source file in the platform layer defines its own little RAII wrapper for the handles it uses: WinINet sessions and requests, file handles, find handles. Each copy has its own idea of what "no handle" means, some checking INVALID_HANDLE_VALUE and some checking null. This invites mistakes when code moves between files. I want one shared way to own these handles, with a single "empty" convention, used consistently across the Win32 platform code.

In the download code there are two private wrappers. NetHandle closes a HINTERNET with InternetCloseHandle when it is non-null. FileHandle closes a HANDLE with CloseHandle unless it equals INVALID_HANDLE_VALUE. The file-system code has a Handle that already folds INVALID_HANDLE_VALUE to null, and a FindHandle that compares against INVALID_HANDLE_VALUE and calls FindClose. They are four near-identical structs with different null checks. I plan to move this into one header under platform/win32 with a template, Owned, parameterised on the handle type and its close function, plus aliases such as KernelHandle and FindHandle.

In this file, NetHandle becomes an alias of Owned over HINTERNET and InternetCloseHandle. FileHandle goes away in favour of KernelHandle. I could keep per-file aliases with their original sentinels, but making the template store null for INVALID_HANDLE_VALUE gives every caller one test. That means every check for INVALID_HANDLE_VALUE has to become a null check: downloadToFile's CreateFileW result here, and removeEntry's FindFirstFileExW result elsewhere. Any leftover INVALID_HANDLE_VALUE comparison would silently treat a failed open as valid, so I need to grep the project for other uses of these wrappers' value field.

Tests should pin down three things. A failed CreateFileW, for example on an unwritable path, makes downloadToFile return false. Directory removal over an empty or missing folder still behaves. Each close function runs exactly once.